Our tests check edited trainer classes only through the editor's own readers. If the reader and the writer share a mistake, the tests cannot catch it. I want the tests to read a written ROM the way the game's code does: a class's name, its AI layers, its prize multiplier and its defeat-speech word.

There is also a gap in the edits themselves. When a renamed class is given its original name back, its defeat speech should point to its own string again, and that needs a check too.

The classesrom test header knows where each release keeps its tables (namePointers, moveChoiceCode, money, speech), and placesOf picks the red or yellow set. Nothing in it reads those tables yet. So a test can only compare results from the project's own readers, which is circular. I'll add small readers that follow the game's routines instead. word reads a little-endian pointer, and inBank turns a bank and an address into a file offset.

Each reader follows one routine. gameName takes the list pointer at namePointers + 12, skips classId − 1 0x50 terminators, copies 13 bytes and cuts at the first 0x50, as GetName does. gameLayers takes the operand after moveChoiceCode and skips classId − 1 zero bytes, as AIEnemyTrainerChooseMoves does. gameMultiplier decodes the two BCD bytes at offset 2 of the class's 5-byte money entry. speechWord returns the class's word in the speech table. Class 1 skips nothing, so the first entry must come out right too.

The writer will now do one of two things for a renamed class. If the class's own string, found through ownSpeechString, spells the wanted name, it points the word back at that string. Otherwise it uses the chosen-name string as before. Tests should pin down three cases. First, renaming a class away and back restores speechWord to the class's own string. Second, the name, layers and multiplier read by these helpers match what was written. Third, classes that were not edited read the same as before.